Holding the play clock for a card, panel or menu reads the wall clock, so a run is not reproducible. The same frame readings can give different steps depending on when the overlay happens to open or close in real time. When the level starts at a game time different from the frames' real readings, the hold also freezes the clock at the wrong point. A hold should stop game time exactly where the last frame, or the level's start, left it. Releasing it should let time go on from the next frame, with no jump. Nothing in this path should touch the wall clock.

Today `showOverlay` calls `platform::ticksMs()` and passes that reading to `holdClock` or `releaseClock`. Both functions key their bookkeeping to a real-time reading. That reading comes from the wall, while every other input to `advanceClock` comes from the frames' own clock. The two can disagree. Under a replay or a fixed frame clock, the wall reading differs from run to run, so identical frame readings produce different steps. A level that starts before any frame, at a game time far below what the frames will read, makes it worse: a hold keyed to a real reading cannot say which game time to stand at.

My fix is to key the hold to a game time instead. `showOverlay` passes `game.timing.frameTimeMs` as that game time. `releaseClock` takes no reading at all. One alternative would pass the frame time to the release too, but the release happens between frames and no frame reading exists for that moment. Giving it a guessed one would reintroduce a jump. So the release only marks the clock free, and the next `advanceClock` call picks up from its own reading.

The existing overlap behaviour stays: a pause begun or ended under a hold keeps the clock still, and `resumeClock`, which still takes a reading, ends a pause but never a hold. Any other callers of `holdClock` and `releaseClock` need a look and must be moved to the new form.

The tests should pin down several things. After a release, `gameClockAt` still reports the held time until a frame comes. The first step after the release lands exactly on the held time, and the next one advances by the frame gap. For a hold placed before any frame at 10000, with frames reading 60000, steps are zero while held, `nowMs` stays 10000, and after release the step times run 10000, then 10014.